When a game ends by time, it is saved to the history only after the 「終了！」 message has been dismissed. If the player logs out or the program crashes while that message is on screen, the finished game is lost. Every game should be kept the moment it ends, before anything is shown.

Right now Form1 installs one end-of-game handler. It calls history_->Record(result) and then, for a game that was not abandoned, opens the result screen. In Game::EndGame, screen_.showMessage("終了！") runs before afterEnd_ is called. That message probably waits for the player, so recording waits with it. The two other paths, Command3_Click (END) and Shutdown, call afterEnd_ directly and are not affected. I will give Game a separate keep handler, set through setGameKeptHandler. A private Ended(result, announce) calls that handler first, shows 「終了！」 only when announce is true, and then calls afterEnd_. All three ending paths go through Ended. In Form1, Record moves into the keep handler, and the result screen stays in the end handler.

I prefer two handlers to moving the message after afterEnd_. The result screen has to keep following 「終了！」, so the saving step has to be separate from that ordering. Abandoned games still have to be recorded, as before. A test should end a game by time and check that the history has received the result while 「終了！」 is still open. It should also check that END and Shutdown record exactly once, with no 「終了！」.